Moving the selection into the vault from the context menu runs the shell file operation on the thread that invoked the menu. That thread belongs to the shell, so a large or slow move blocks Explorer's UI for as long as the copy takes. The move should run in the background and let the menu handler return at once. It must still complete correctly even after the caller's stack is gone, and the DLL must stay loaded while it runs. If a background run cannot be started, the move should still happen as it does today rather than be dropped.

Today Win32FileMover::RunFileOperation copies a FileOperation into an SHFILEOPSTRUCTW, calls SHFileOperationW synchronously, and copies fAnyOperationsAborted and hNameMappings back. MoveInto builds that record with pointers into locals: the source vector, the VaultRoot, and the loaded title string. So the record cannot outlive the call, and the call holds the shell's thread for the whole move.

I want a second entry point on FileMover that takes ownership of a FileOperationJob. The job is a non-copyable bundle of the lists, the title, and the record that points into them, so it lives at one address and can be handed to another thread. In the Win32 mover I pull the SHFileOperationW marshalling into a local RunShellFileOperation so both paths share it. A ThreadWork subclass owns the job and runs it between CoInitializeEx (apartment-threaded, OLE1DDE disabled) and CoUninitialize, since the shell's dialogs expect an STA. It only uninitialises COM if the init succeeded. I start it with StartOwnThread plus hold_, which probably keeps the module loaded until the thread ends. It works like the FindWindow worker in the agent channel, but nothing waits here. The tricky part is failure: StartOwnThread consumes the ThreadWork pointer. So I keep a reference to the concrete work before moving it, and on failure I take the job back through TakeJob. That way the caller's unique_ptr is non-null again and MoveInto can fall back to RunFileOperation on the same record.

The fake mover needs StartFileOperation too. It should have a threadStartFails switch and an onOwnThread flag on each recorded operation. Tests should pin several things. The normal path records exactly one operation on its own thread. A failed start records one synchronous run with the same sources, destination, flags and title. The job is never lost or run twice. Title and list pointers stay valid after MoveInto has returned.